When someone types an amount like "$72,000" or "1,250" into a cell, it is stored as text. Sums and other formulas then ignore it, and nothing looks wrong. Typed amounts with a dollar sign or thousands separators should become numbers. A General cell should show them the way they were typed. A format the cell already has should be kept. Inputs like "0x1F" or "0b101" should stay text.

Right now setCellInput(Sheet&, …) turns text into a number only when numericTextValue accepts it, so "$5" and "1,000" end up as text. The existing tests even expect that. The sheet-level function can't do better, because it has no access to the workbook's style table. Storing 72000 under General would show "72000", which loses what the user typed. So I'll switch the sheet-level path to typedNumberValue, but keep a number only when that parse needs no format. That keeps its old behaviour, except that "0x1F" and "0b101" now stay text.

I'll add a workbook-aware overload that takes the sheet index. If the input is a formatted amount and the cell's current style has numFmt "General", I copy that style, set numFmt and numFmtId from the parse, and intern it. If the cell already has its own format, that format stays: "$5" in a "0.00" cell shows "5.00". An out-of-range style id falls back to 0. Text that is empty or starts with "=" goes straight to the old path.

The two call sites, commitCellEdit and onPickList, need to switch to the new overload. The tests should cover:
- the grouping rules ("1,25" and ",500" stay text),
- "$" placement,
- prefixed integers,
- a preset format being kept.